The mixer's test harness cannot exercise streaming channels yet. A test channel always has a wave image loaded, and only per-step energy comes out of a render, never the raw samples. Streaming playback from a feed and levels taken from streamed frames need tests that can add a channel with no image and check the left-channel output sample by sample.

Today the fixture's channel-adding helper always calls LoadImage on the new TMMDSMixChannel, and Run returns only the energy of each 10 ms step from RenderEnergy. Streaming channels change that. A channel can now take a feed through SetFeed, and PrepareBuffer streams from it through AddStream even when the wave's DataSize is zero. A streaming test wants a channel with no wave image behind it, so I skip LoadImage when the image is empty. Loading an empty image would probably fail or leave a wave behind.

Energy is too coarse to show that streamed frames arrive in order and at the right gain. So I add RunLeft, which renders kStepMs at a time into an interleaved stereo buffer, keeps every even sample, and advances Clock after each step, the same way Run moves the timers. That keeps the 50 ms end poll and the StreamAheadMs queueing running. Tests should pin exact left-channel samples for a known feed, including the case where the feed is swapped mid-play.